Vulkan devices cannot yet be reliably matched to the GPUs we enumerate on Windows. DXGI reports each adapter's LUID, and Vulkan devices expose the same LUID, but we discard it. We want each GPU to carry its adapter LUID so Vulkan devices tie to the right GPU whatever their order. Tests need to be able to supply fake adapter descriptions.

Today ReadIdentifiers calls factory->EnumAdapters and GetDesc directly. It copies only VendorId, DeviceId and DedicatedVideoMemory, so AdapterLuid is lost. Because the DXGI calls sit inline, a test cannot feed in a chosen adapter list the way ScriptedDisplays already scripts display devices and WMI rows. I'm putting DXGI adapter lookup behind the EnumerationSystem seam as a virtual AdapterDescription that takes the factory and index and fills a DXGI_ADAPTER_DESC. The header needs dxgi.h for that. The Win implementation returns EnumAdapters' failure or GetDesc's result. ReadIdentifiers then takes the system and packs the LUID into a uint64. HighPart has to be cast to uint32 before shifting so its sign doesn't spread. The LUID stays 0 when there is no factory or the call fails.

GPUWin then needs the LUID passed in, and its identity probably needs to expose it. The ScriptedDisplays fake falls back to the real DXGI when its adapters list is empty. A test should check that devices tie by LUID regardless of order, including a HighPart of 1. It should also check that without a LUID, a vendor id already taken by a matched GPU yields no tie.